The report tool misreads stations, times and filters in ways operators run into. A time with a UTC offset, such as 2026-12-09T05:00+01:00, is refused. Stations sort as plain text, so st10 comes before st2. Two PCs whose stations share a name are merged into one yield row. The window takes only a single station and a single lot. Offset times should be accepted, with a clear reason when one is refused. Stations should sort the way people count, each PC's station should get its own row, and runs should be filterable by several values of several fields.

Today `parse_time` treats "2026-12-08T10:00+02:00" as bad input, and the current test lists it among the refusals. People copy timestamps out of logs and other tools, and those often carry an offset. Refusing them pushes the user to convert to UTC by hand, which is where mistakes creep in. I want to accept `Z`, `+HH:MM`, `+HHMM` and `+HH`, including `-00:00`, and turn the local time into the UTC instant it names. When the text is refused, the caller should also get a reason and not a bare empty optional. So I'll test through `read_time`, which returns a `TimeParse` carrying `ms` and `error`, and keep `parse_time` as the plain form.

The refusals need care, because each one should say why. An offset outside ±14:00, including +14:01 and minutes of 60, should name the range "between -14:00 and +14:00". A malformed offset such as +1:00, +01:0 or a bare + should point at the +HH:MM form. A date with an offset or Z but no time of day should say it "needs a time of day". Anything else stays "not a time": two designators, an offset after a space, or an hour of 25. Offsets also move the instant across midnight in both directions. For example, 00:30+05:45 lands on the previous UTC day, so I'll pin both directions. On top of the fixed cases, a seeded random round trip is the strongest check. It takes a whole-second instant, writes it as local time at some quarter-hour offset within ±14:00, and expects `parse_time` to read back the same instant.

Yields by station are grouped on `run.station` alone, so two PCs that both call a station "st2" collapse into one row. I'll add `host` to `Run` and to `Yield`. I'll build the station key as station and host joined by a separator no name holds, `'\x1f'`, and split it back apart when the rows are emitted. I choose this over a pair-keyed map so the grouping code shared by lot and day stays as it is. For lot, `host` stays empty, and the test checks that. The text table then needs a host column when grouping by station.

The group order today is the plain order of the names, which puts st10 before st2. I'll add `natural_less`, which compares runs of digits as numbers: it ignores leading zeros, compares lengths first, then digits. That way a number longer than any integer never overflows. Strings equal but for leading zeros, like st02 and st2, fall back to plain text comparison so the order stays total. `std::sort` depends on a strict weak order, so the test checks irreflexivity and asymmetry over every pair. It also pins the full expected order, with the empty name first and st1 before st1a. Rows are stable-sorted by group, then by host.

`Window` holds one `station` and one `lot` string. I'll replace them with vectors for stations, lots, serials, hosts, pools and verdicts, where an empty vector takes every run. `window_text` must then say every filter, joining values with "or" and rendering `since` in UTC. So 05:00+01:00 prints as 04:00, and an empty window reads "from the first to the last".

The CSV output also gains a section, probably the listing of failing runs described by `FailingRun`. The section count in the CSV read-back test therefore moves from 4 to 5. I still need to look at the command-line parsing that feeds `Window`, and at the JSON output for yields, so the host shows there too.